The sprite test sources have drifted from the project's formatting style. In this fade test, the case table packs several entries per line with uneven spacing. The files should be brought back in line with the formatter so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In ReachesItsEndInTheStatedTimeAtAnyFrameRate, the cases table holds eight entries of start alpha, end alpha, seconds and fps. Seven are crammed two rows wide with hand-aligned padding, and the last, {0, 10, 10.0f, 100}, sits below its explanatory comment. The formatter, probably clang-format, lays the list out differently, so the file doesn't match what it would produce. The same kind of drift shows up in the particle, message, emitter and shipped-data tests that change alongside it.

Rather than hand-align the rows again, I'll take the formatter's output as is: one case per line, with the "One alpha step per second" comment kept directly above its case. That keeps the file stable under repeated formatting runs. Only whitespace moves. The values, their order and the count of eight stay identical, so the test's behaviour is unchanged. The check afterwards is that the suite still passes with the same cases and that the formatter reports nothing left to change in this file.